The test helper that runs the real application can today only start with a bundle and one file, process the file, and print the clean-up count at the end. Tests cannot see or steer the window while it runs. We need a way to drive a running instance from a test. That means asking for the window's state (visible, minimized, active, busy, current record output, title and result), hiding, minimizing or covering it, and pressing Save while capturing the revealed path and any alerts. It should also report when the window launches and when a second start brings it to the front. Starting it with no file should also work.

Right now the helper's main wants exactly two arguments, a bundle and a file. It sets the main bundle path and installs a launched hook that queues processURL on the file through a zero-delay single shot. A finished hook prints "cleanups=N". Tests can end it from outside with signals, and that's all they can do. The new single-instance behaviour in applicationMain can't be tested this way: a second start only brings the running window to the front. The same goes for window state after hide or minimize, and for Save's reveal and alert paths. The helper never says what the window is doing.

I'm adding a "--driven" mode, keeping the old two-argument form unchanged for the tests that already use it. In driven mode the file is optional. The first argument index moves to 2, and the file is read only when one is given. The launched hook then skips processURL when the file is empty. In both modes a usage error still returns 2.

For the channel I'll use plain lines, commands on stdin and answers on stdout. A second socket or a debug interface would be heavier, and stdout already carries the cleanups line. Commands must run on the GUI thread, so a QSocketNotifier on STDIN_FILENO is the right fit. A reader thread would need marshalling back. The activated slot reads what's there and adds it to a pending buffer. It runs every complete newline-terminated command, trimmed, and keeps any partial line for later. On EOF or an error the notifier is disabled so the loop doesn't spin. The buffer is heap-allocated and freed when the notifier is destroyed, and the notifier is a child of the window. Every new output line goes through one say function that flushes, because the test reads line by line through a pipe.

The "state" line holds several fields, and the title and result text come from the user's data. They could contain "%1". So I build the line with a single multi-argument arg call rather than chained ones, which would substitute again into text already placed. Busy is ViewController::isScanning or CompressService::isRunning. Output is the current record's afterURL path, or "-" when there is none. Result joins only the visible ones among reduceTextField, reducePercentTextField and reduceFailTextField. Hidden labels may still hold old text.

Save is the awkward one. The alert is modal, so clicking saveBtn blocks inside its own loop. Before the click I start a local 10 ms QTimer. It asks platform::activeAlert() for an open alert, prints "alert TEXT" and closes it with done(0). The timer lives on the stack, so it stops when the click returns. The reveal is caught by installing a handler through platform::Workspace::setRevealHandler that prints "revealed PATH" and returns true, so no file viewer opens under test. "cover" shows a reused second top-level widget, raised and activated, to stand in for another app. Every command other than state answers "done", and unknown ones also get "unknown CMD".

This depends on ApplicationHooks gaining a broughtToFront hook that applicationMain calls when a later start reaches the running instance. In driven mode that hook prints "raised". It also depends on activeAlert and the reveal handler existing in the platform layer. Those need a look. Tests should pin several things down. "launched" comes once. A second start gives "raised", and afterwards the window reads visible=1, minimized=0, active=1 after hide, minimize or cover. State fields come through exactly even when a title contains "%1". Save without a record gives an alert line then "done". Save after processing gives "revealed" with the output path.